While a search runs, the results list can look empty on the screen even though rows are already in the model. The lines only appear when the run ends or the user stops it. The status bar can also keep showing "Finished Searching" from the previous run after a new search starts. During a run, the lines found so far should actually be drawn on screen, and the status should say "Searching : …" from the start. On a long search, a blank list and a stale status make the program look stuck or finished when it is neither.

The existing tests check what the model holds. `Results().Shown()` climbs during the run, and the stop test confirms 600 lines are kept. None of them check what the window system was actually given to show. A view can hold rows and still show nothing if its repaint is only scheduled and never delivered between pumps. As far as I can tell, `Throttle()` pumps events at intervals, and the paint for newly inserted rows probably waits for an event that those pumps never deliver. I still need to confirm which event that is. The status has a similar gap: it changes between pumps, outside whatever event the view is waiting for, so the old message can linger.

For the test I want the real pixels, not a fresh render. `viewport()->grab()` would paint on demand and hide the bug. So I use `QScreen::grabWindow` on the form's `winId()` over the viewport's rectangle, mapped into the form. The grab happens inside a `messageChanged` handler, once rows have reached 30 and at least one more pump has happened since. That is the first point where an honest view must have drawn something. I record the pump count when `rowsInserted` first sees 30 shown rows, wait for one pump beyond it, grab once, then call `dxButton2Click` so the run stops quickly.

The assertion counts dark pixels (gray below 128) and expects more than 500. Thirty rows of text easily exceed that, while an empty white list stays near zero. The tree is 400 files across 20 folders, each holding one "needle one" line, which is enough to cross 30 rows well before the run ends.

For the status, I preset "Finished Searching" as a prior run would have left it. I then collect every message seen while `Searching()` is true. None of them may be "Finished Searching", and the first must start with "Searching : ". I check `seen` and `statuses` with ASSERT before reading them, so a run that never reaches the grab point fails clearly. Two cases I still need to think about are a platform where the grab comes back null, and a run that finishes before a second pump.

I am also turning `using namespace vorn;` into an enclosing `namespace vorn { … }`, closed after the anonymous namespace. The test probably needs unqualified access to accessors like `Throttle()` and `Searching()` and their types. Nesting the tests inside the namespace keeps name lookup the same as in the library and matches how the sibling test files are being written. This test also needs the `QImage` and `QScreen` headers.